The receivers hand every message to the GUI thread as soon as it arrives: command replies, attitude samples, zone-monitor records and text notices. When the GUI falls behind, or a sensor replies or streams faster than it can be drawn, these messages queue up without any limit. Memory grows and the interface lags further and further. Repeated model-read requests also stack up, each one running its own file transfer. Each kind of message needs a bound on how many can wait. When replies are dropped, the user should see one warning saying so, not one per reply. A model read should not queue again while one is still waiting.

At the moment every delivery in this receiver is a direct `emit sig_data(...)` from the receive loop's thread. That covers `postText`, the settled-attitude record in `handleImuPacket`, zone-monitor records in `processDataDatagram`, the `LH` command replies in `processCmdDatagram` and `MSG_RECV_STARTED`. Across threads each emit becomes a queued event holding its own QByteArray, and nothing limits how many can wait. `PushCmd` likewise enqueues any code, so a user who keeps asking for the model gets one `RecvFile` of `alg_model.bin` per click.

I am sending all of these through the receiver's `post(type, data, limit)` instead of emitting. Attitude and zone-monitor records get `kRecordsWaiting` and command replies get `kRepliesWaiting`. `MSG_RECV_STARTED` and text take no limit argument. A dropped attitude or zone record can simply be lost, because a newer one follows. A dropped command reply is different: the user asked for it, so a failed `post` has to say so. Emitting a warning for each drop would flood the same queue that just refused the reply. So the warning is offered to a `notices_` object under a single key, `notices_.offer(0, MSG_WARM, replies_left_out_notice)`, and it reaches the GUI through `postText`, which now goes through `post` too. The other receivers use the same pattern for their reply paths. In RecvDataProc3 that means renaming its old local `post(int, QString)` to `postText` so the base `post` is not hidden.

Offered notices only go out when someone flushes them. I call `notices_.flush()` on every pass of the loop in `recvDataFormPointCloudV1`, before the command socket is read. That way a pending warning is delivered even after traffic stops. At teardown I call `notices_.flush(true)` after `handoff_.stop()` and before `closeSockets()`, so a warning still held back is not lost when the session ends. I still need to check what `flush` without `true` holds back, and confirm that the forced flush ignores the same limits.

For the model read I add an atomic flag. `PushCmd` returns false for `WORK_MODEL_READ` when `exchange(true)` finds a read already waiting, and `doModelRead` clears the flag as its first step. Clearing it at the start rather than the end is deliberate. A request that arrives while the transfer is running is accepted and queued, so the user still gets a read that starts after they clicked. Other codes are always enqueued and return true. Because `PushCmd` changes from void to bool, the header and every caller need a look. A caller that ignores the result still compiles, but it might want to tell the user the request was folded into the one already waiting.

I am not limiting `MSG_RECV_STARTED`, and `postText` passes no limit either. I assume the default means these cannot be refused, but that should be checked in `post`'s declaration. The connect-time notices and the disconnect notice must not be dropped by a busy reply queue.

Tests should cover the following. Two `PushCmd(WORK_MODEL_READ)` calls before the worker runs return true and then false, and only one code is enqueued. Once `doModelRead` has begun, a third call returns true. With the GUI side stalled, replies beyond `kRepliesWaiting` are refused and a single "left out" warning is delivered after a flush, not one per reply. Attitude and zone records stop at their own limit without producing any warning. A notice offered just before disconnection still arrives after the forced flush.